Building and handing around 16-bit strings in scripts does work that it should not need to. Appending one WideChar, or one plain ASCII Char, to a UnicodeString or WideString first builds a whole temporary string for that one character. Assigning a UnicodeString to a WideString, or the other way round, copies every character even when the source value is about to be thrown away. String-heavy scripts pay for this in allocations and copying. The results must stay the same, but these common cases should avoid the extra allocation and the extra copy.

Today AppendUtf16 tries Utf16Characters, which only gives a view when the source already holds 16-bit text. Any other source falls through to ReadUnicodeString, so a single Char or WideChar gets a freshly converted UnicodeString just to be appended. I want a path in between for one character. A WideChar can be loaded and appended directly. A Char can be appended directly only when its byte is below 0x80 and rtl::AnsiCodePageKeepsAscii() holds; every other byte still needs the code page, so it keeps the converted path. I resolve references with FollowReference first, as Utf16Characters does. This needs the codepage header.

For assignment between the two kinds, the rtl side now gives a WideString block the same header as a UnicodeString block: a spare word where the reference count sits, then the length. So a block can change kind without copying. I'm adding a move helper for two 16-bit cells whose source is dead right after the assignment. It hands the block over, through toUnicode or fromUnicode when the kinds differ. One case cannot move: a UnicodeString with other holders going into a WideString, which must own its block. In that case the helper returns false before it touches anything, so the caller can do an ordinary assignment and the source stays intact. I don't make WideString reference counted, because it has to keep the one-block-per-copy behaviour. The helper clears the source cell and stores the block in dest. It releases dest's old string last, because that old string may be the very block just stored. I still need to check that BorrowedUnicode(src)->refCount() behaves on an empty (null) source.

Call sites for the move probably live in the interpreter's assignment of temporaries and still need wiring and a look.

Tests should cover several cases. For appending: a WideChar, an ASCII Char, and a Char of 0x80 or above, which must still convert. For moving: WideString to UnicodeString keeps the block pointer, and an unshared UnicodeString to WideString does too. A shared UnicodeString to WideString must return false and leave both cells unchanged. Moving must also work when dest already holds the same UnicodeString block, and when the source is empty.